`kivi generate` writes semantic model files and their folders under the output base directory. If a symbolic link in that tree points somewhere else, the writes follow the link and land outside the project without any notice. Generation should refuse any write that would escape this way and report it as a failure, instead of creating or changing files elsewhere.

Today `ModelFileWriter` takes only `ModelDefaults`. Its `write` creates the file's folder, then either writes a new model or, when pruning stale dimensions and measures removed something, rewrites an existing one. Nothing checks where a path really resolves. The command's `output_base` creates the base with `create_dir_all` without checking it either. I plan to reuse `platform::WriteGuard`, which is already built from a project dir and a base, and have `generate_semantic_models_command` pass one in alongside the defaults. The writer does not know `project_dir` or the base on its own, and the caller already has both, so I inject the guard and keep it as `guard_` rather than have the writer rebuild one.

The header comment has to say that a refused folder or file counts as a write failure. The implementation of `write` still needs a look. The guard check has to come before the folder is made, including folders served from the per-run cache. It also has to come before a fresh write and before a rewrite of an existing file. `output_base` should check the base as well.

Tests should cover three cases. A symlinked subfolder that points outside the base should make `write` fail, with nothing created outside. An existing model reached through such a link should not be rewritten. Ordinary paths should keep working as they do now.